Callers who work with the request layer expect the usual d2i-style BIO readers, d2i_PKI_DATA_bio and d2i_RESPONSE_BODY_bio, to decode CMC PKI data and response bodies from a BIO. They should behave like the existing stream readers: they accept matching encodings and reject the other body type.

Today the stream tests in BuildFailuresAndStreams read bodies through names like PKI_DATA_read_bio and check that it returns nullptr on the wrong input. The request layer's conventional d2i_*_bio entry points for the same bodies are missing or untested. I want them to be thin aliases over the existing readers, not a second decoding path, so both names share one parser and one set of failure rules. The header that declares them and the file that defines them probably need updating.

The test should take the real request bytes from CMC_get(cmc.get(), NID_CMC_PKI_DATA) and check that d2i_PKI_DATA_bio decodes them. It should check that d2i_RESPONSE_BODY_bio decodes the response bytes the test already holds. For the mismatch case, d2i_RESPONSE_BODY_bio given request bytes must return nullptr, and the error queue is cleared afterwards. Each decoded body is freed with its matching free function, CMC_PKI_DATA_free or CMC_RESPONSE_BODY_free, and every BIO is freed, so the test leaks nothing.